When several short Vorbis files are gathered into one group for a single converter, the window stays responsive while the group is assembled. If the user presses stop during that time, the run still keeps adding the remaining files to the group and converts them. A stop should behave as it does between converters: what has already been taken finishes, and the files not yet taken never start.

In ParallelRun::startWhatMayStart, once the first file is groupable, a loop keeps calling takeNext until the group holds m_groupFiles files, the list runs out, or the list ends. Before each take it calls YieldToEvents so the window keeps answering while temporary results are opened. Events run at that point, which means requestStop can land mid-loop. Today nothing checks for it, so the group grows to its full size anyway. I'll check m_steps.stop().requested right after the yield and break out. The check goes there rather than only at the top of startWhatMayStart because that is the only point where new events can have run. Breaking still leaves the files already taken in the group. They go to one converter call and finish, which matches "a stop finishes what runs". The files left behind are counted as not started. The existing comment should move above the loop and mention the stop.

The test lists six files, with 2 jobs from the run options. It calls requestStop from onStart when position 2 fires, and that happens during the yield after b has been taken. It asserts the run is stopped, two files are converted and four are not started. It also asserts a single fake converter call that carries two -i inputs.